The atomic file-writing helper sits under the draws module even though the draw history, record writing and other code use it as general file I/O. It should live in a shared I/O location so non-draw code need not reach into draws. Its tests should follow it.

WriteFileAtomically is declared in draws/FileWrite.h, and its implementation, DrawHistory and the record-writing code all include it from there. The draws module is the wrong owner for a generic "write to a temp file, then swap it in" routine, so I am moving the header and source to io/FileWrite.h and updating each include. In this draws test file the include of draws/FileWrite.h exists only for the WriteFileAtomically test that expects a failure with an ENOENT trace when the parent folder is missing. Once the helper moves, that test belongs next to it, not in the ExportNewestDraw suite.

I am not keeping a forwarding header in draws. That would hide the new location, and every caller is easy to update. The moved test should still pin the exact stderr text, "Can't open file <path>,error=<ENOENT>" plus a trailing newline, and the false return. The ExportNewestDraw tests here stay as they are and still cover the unwritable-target case and the missing .tmp file. Any other includes of the old path still need a grep.